Window message codes travel between windows as bare integers such as 3, 6 or 12. Only comments say what each number means, so a sender can pass a wrong or meaningless number without any complaint. The codes should have names the compiler checks. Each code must keep its current numeric value, because windows and stored behaviour recognise the codes by number.

Today KestMessageEvent, sendKestMessage and both broadcast overloads take the code as a plain int. Callers write sendKestMessage(&form, 3) or broadcast(Role::LookupEditor, 12), and receivers compare code() with 6. The main window's header has a comment that maps only some of the numbers to meanings, and that comment can drift. I want a scoped enum, KestMessage, with an int underlying type. Its values are pinned from ColumnsChanged at 0 through CloseChangeTable at 13. Scoped enums do not convert to int on their own, so a stray literal stops compiling. Headers can forward-declare the enum as enum class KestMessage : int.

Plain constants or an unscoped enum would still let integers through, and catching those is the point. Every caller has to change with this. That covers the tests' received lists, the code() comparisons and TTimForm::handleMessage. A test should assert each enumerator's number, so that reordering the enum fails loudly instead of silently breaking whatever relies on those numbers.